When the device refuses a direction-settings write, for example because a DC-09 route exceeds the channel limit, the app only writes the refusal to the log. The user sees nothing, and the page keeps showing the value the device rejected. A refusal should show one box with the device's own error text, and the page should then show the route the device actually kept.

Today the test for the direction page forces a CRC error on 0x7C and checks only that "Error while operation 0x7c" reaches the log. It does not check that the user is told anything, or what the page shows afterwards. I want a refusal to show exactly one message box carrying Protocol::firmwareUpdateErrorString for the device's code. After that, the page should reload what the device holds rather than keep the rejected edit. The sibling tests for the radio page, keys, partitions and config write-in are gaining the same pattern, so the direction page should behave the same way, not in a way of its own.

In the test I change sbDC09ServerPort from its stored 3070 to 3071 and make the device refuse 0x7C with code 97, then save. The test should pin four things: the log line, exactly one new box compared with the count before the save, the box text containing the code-97 string, and the spinbox going back to 3070. It should also check that directionSettings() reports port 3070 for channel 0 of direction 0, so the model and the widget agree. The box check is relative to the count before the save so that earlier boxes in the test do not matter. The waits for the box and the spinbox get generous timeouts because the read-back goes through the device.